The PKCS#7 SignedData extractor silently replaces any object identifier it cannot render as dotted text with an empty string. This affects the digest and signature algorithms of signer infos, the SignedData digest algorithms, the encapsulated content type, and attribute types in signer issuer names. The result is a record that looks complete but carries blank identifiers. Identifiers that cannot be rendered should instead make the SignedData yield no finding at all, so no record carries a made-up empty identifier. This should stay consistent with how rendering now handles large arcs and how trusted-certificate usage extraction refuses such identifiers.

Today, `other_by_oid` calls `der::oid_to_dotted` and falls back to an empty string with `value_or`. It always returns an algorithm, an `Other` with an empty name when rendering fails. `signer_record` builds every signer from that, and it pushes `rdn_text` results for the issuer name straight into `sid.name`. `extract_from_der` does the same for the encapsulated content type and the digest algorithm list. So an OID that does not render yields an empty field instead of a refusal.

The reason to change this now is that `rdn_text` is becoming a `std::optional<std::string>`, because it no longer invents empty dotted text for an attribute type. That forces this file to handle the absent case anyway. The trusted-cert code is going the same way: `extended_key_usage_from_oid` returns an optional, and its callers give up on a missing usage. `oid_to_dotted` now writes arcs at and above 64 bits exactly, so a well-formed identifier should always have dotted text. A failure therefore means content that the strict SignedData decode should already have rejected. Dropping the whole record in that case matches the existing policy that a malformed element fails the record.

I'll make `other_by_oid` return `std::optional<fsm::CryptographicAlgorithm>`. I'll make `signer_record` return `std::optional<fsm::Pkcs7SignerInfoMetadata>`. Any missing piece propagates up, and `extract_from_der` returns an empty `scanner_core_traits::OptionalFinding{}`. I considered keeping the empty string, or skipping just the bad signer or the bad digest algorithm. Skipping would leave a record that looks partial in ways the model can't express. It would also disagree with the trusted-cert handling, where a single unusable usage makes the whole usage list absent. The comment on `other_by_oid` will state the invariant: the decode guarantees dotted text, and without it there is no record.

Inside `signer_record`, I'll compute both the digest and the signature algorithm up front and bail out before filling anything but the version. That avoids half-building the signer. The issuer loop checks each `rdn_text` result and returns nullopt on the first failure. The subject-key-identifier branch has no OID and stays as it is. In `extract_from_der`, the signer loop, the content type and each digest algorithm all return an empty finding on failure. Certificates and CRLs still come from their own extractors through `embedded`, which keeps only the records of the wanted kind. I'm not changing that path.

Edge cases: an empty signer_infos set or an empty digest set still produces a record, since the loops simply don't run. A name whose RDN holds several attribute pairs fails if any one of them has an unrenderable type. Since the decode should reject such OIDs earlier, these failure paths are probably unreachable in practice. Any other caller of `rdn_text`, for example certificate name rendering, still needs a look to make sure it handles the optional.

For tests, the DER reader cases should pin down that `valid_oid_content` agrees with `oid_to_dotted` having a value. They should cover arcs of 2^64 − 1 and 2^64, a UUID arc under 2.25, and a big arc cut short. A PKCS#7 test should confirm that a SignedData whose algorithm identifiers use arcs above 64 bits carries their exact dotted text, not an empty string. On the trusted-cert side, an unknown usage with a large arc should render fully. A truncated identifier such as 0x2A 0x86 should give no usage.